Several test files have statements that run far past the line length the rest of the project keeps. Examples are long QVERIFY checks, a lambda written on one line, and inline struct declarations. They are hard to read, they make side-by-side review awkward, and they probably trip the project's formatting check. The goal is to bring these statements back within the usual width. The tests must check exactly the same things as before, with no behaviour change, so that formatting stays consistent across the test suite.

In this test file three statements run well over the usual width. One is the QVERIFY that counts the newlines in the exported cancel.txt and checks its last line. Another is the QVERIFY on the clipboard bytes from the 1000-row copy, which checks the TITLES prefix, the 1001 newline count and the final row. The third is the CModalAnswerer lambda for the print preview, which checks for a QPrintPreviewDialog and then closes the modal. Nothing in them is wrong. They are just too long to read comfortably or to review side by side.

I'll break each QVERIFY after the `&&`, so the count check stays on the first line and the ends_with or endsWith check moves to an aligned second line. I'll give the lambda a body on its own lines. I'll keep the comma expression inside it as is, because rewriting it as two statements would be a change in its own right rather than a wrap. I'm choosing to wrap in place instead of pulling in helper variables. Neither condition needs a name to be understood, and a helper would only spread a single check over more lines. Elsewhere a local such as nLastTop is worth adding only where it actually shortens a repeated expression.

The same pass covers the other test files: long QVERIFY2 and Compare calls, inline struct declarations and one-line loops. In one place two checks merge into a single QVERIFY2 that still prints the output on failure. There's no new test to write. The check is that the suite builds and passes unchanged and that the formatter accepts the files.